Loading scenes has several rough edges. A constraint pinned to the world carries no "UidB" tag, and the loader probably reports that as an invalid UID even though nothing is wrong. When a constraint's body UID really is bad, the message does not say which constraint or which key it came from. Memory-budget refusals raised while a template loads should be collected and reported at the end of the load, not printed one by one. Items read while instancing a template should know that template. A physics frequency read from a file that needs more sub-steps per frame than the world runs should produce a warning.

Today ReadConstraints reads each body through ReadCheckedUid(entry->GetTag(name), ...). A missing tag reaches that check as a null pointer. From its name and use it probably fails the integer read and logs "[!] Invalid UID tag." That is noise for a world pin, which the scene writer saves without "UidB". When the UID is present but out of range, the log has nothing to tie it to the constraint. I am adding a local ReadBodyUid that takes the whole entry, the key and the constraint's own uid. It returns false without logging only when the tag is absent and the key is "UidB". A missing "UidA" still fails and is reported. An out-of-range UID names the constraint uid, the key and the value. The caller already skips a body that fails with continue, so a world pin still leaves that slot empty. An in-range UID that FindLoadedItem cannot resolve behaves as it did before.

For the frequency, ReadPhysics currently computes the fixed step inline and drops values of zero or less. I am moving that logic into SetPhysicFrequency in the scene's other source, so a script setting the frequency goes through the same path. That function keeps the `!(frequency > 0.0f)` guard, so NaN is also ignored. It estimates the sub-steps per frame from the engine's fixed step, or from 1/60 when there is none. If the count is above nPhysicWorld::MaxSubSteps, it warns that the simulation runs slower than real time. An exchange on m_slowPhysicFrequency stops the same value from being reported every frame. The comment above the loop stays as it is.

TemplateLoadScope only does extra work when it creates its own nTemplateLoad. In that case it installs that object as the memory budget's gatherer and remembers the previous one. The destructor first restores the previous gatherer and then calls SayGathered, so the summary goes to the log rather than back into the gatherer. Nested scopes do nothing, which keeps a single summary per outer load. SetGatherer records the calling thread, and SayRefusal only gathers on that thread. This means refusals from other threads still log right away. nTemplateLoad has to derive from nMemoryBudget::Gatherer, and its header needs a look.

In ReadItems, every item read while m_instancing is set gets SetTemplateFile(m_instancing->GetSharedTemplate()). This probably lets later code trace an item back to its template. I still need to check that nMItem stores this safely and that nothing expects a null value for items loaded from a template.

Tests should cover the following cases. A constraint saved without "UidB" loads with no log line and ends up pinned. A constraint without "UidA" logs "[!] Invalid UID tag.", and one with an out-of-range UID logs a line that contains the constraint uid and the key. A file frequency of 0 leaves the fixed step unchanged. A frequency that is too high warns once, even when it is set again with the same value. Several budget refusals during one template load produce one gathered report after the scope closes.